Tape health figures go wrong on Hitload files whose data hold long runs of 0 bits. Hitload's 0 pulse lies only about 8 % from the ROM loader's short pulse, so a stretch of zero bytes in a file's data is taken for a ROM pilot and measured. The live figures then report a ROM pilot at a false speed instead of the Hitload file's own pilot. Data pulses should never count as a pilot.

Today pilot_stretch settles a pending run of short pulses as a ROM pilot whenever its mean lies near the ROM nominal. Only the mean is checked. Hitload's 0 pulse passes that test, so 300 zero bytes inside a Hitload file look like a slow ROM pilot. The test helper in health_loader_tape already dodges this on purpose: it scrambles the data bytes and has a comment explaining why. I want to stop hiding the case and fix it. Tightening near_nominal is not the answer. The window has to stay wide enough to pass a ROM tape played a few percent off speed, and Hitload sits inside it.

What actually tells the two apart is context. The block reader knows when a file of a loader is listed and still being read. So I add a bitmask, rom_mimics, filled in tape_health_init for every loader whose nominal 0 pulse is near the ROM nominal. I add a second bitmask, files_open, which tape_health_file_open sets and clears. turbo_file_news calls it with open true while the record's verdict is tape_verdict_reading and false once the file is judged. A pending run is then refused while any mimic's file is open. The rest of the time, ROM pilots are measured as before. A test should build a Hitload tape with all-zero data, made possible by a new zero_data flag on health_loader_tape. It should check that the live figures stay Hitload's.